Text indexes for line lookups start small and grow step by step as lines are entered, so each growth step takes new memory and moves every entry. When the caller already knows roughly how many lines a run will search, the index should take that room at once. A hint that is too large or cannot be satisfied must never fail the run.

Today a CQ7TextIndex begins empty and grows as Find's companions enter lines, rehashing each time. The index already has Reserve. I want a noexcept way to ask for room for a total of `lines` entries, with the line list passing along its expected count when IndexFor first builds an index. Because it is only a hint, the method does nothing when `lines` is no more than count_ or above 1 shifted left by (bits in size_t minus 8). Beyond that bound the slot sizes would overflow. Inside that range, Reserve can still throw bad_alloc, or length_error from the vector, and I swallow both by catching std::exception. The table then just grows as it would have. Clear also has to change. It fills every slot with zeros, and a table sized large up front but never filled would be written over in full for nothing. So it skips the fill when count_ is zero.

Tests should pass hints of SIZE_MAX and of the bound plus one and see nothing break. A sensible hint should still give the same lookups as a walk of the list. The line-list lookup test should run with expectations of 0, a few, and many lines. The allocator's overflow test probably needs a look too, to check a count that would truly overflow.